The section property grid on the input page is still an empty stub. Its cell sizes do not fit the space the window gives it. It has no row captions, headers or unit labels, and hovering over a row explains nothing. The grid should fill its area without a gap on any screen, show metric or imperial units as set, and put a row's explanation in the status bar when the mouse is over that row.

The grid set-up needs support from the form controls. It must be able to hit-test a mouse position against the grid's cells. Today a Control records no left position in its geometry bits, so I add Left with its own bit and setter, next to an alpha-blend setter that clamps to 0..255. For hit-testing I add a cellAt(x, y, lineWidth) that returns an optional Cell. Columns and rows can differ in size, so it can't just divide by a default width. It walks colWidths_ and rowHeights_ from the top-left, adding lineWidth to each cell. A scan is fine for a grid of a few rows and columns. A negative coordinate, or one past the last cell, gives nullopt, so the caller can skip the hint. The line that separates two cells counts toward the cell before it.

The dumpedProperties switch also gains a Timer kind that dumps Enabled, the same as Menu. I should check that the Kind enum already has Timer. Tests should cover several things: cellAt on grids with unequal widths, the exact boundary at start + size + lineWidth, negative input and input past the end, and that setLeft marks the geometry bit even when the value is unchanged.